The GUI tests are spread over more than one support header, and each test also pulls in the application headers itself. Several things the tests need are missing: checking whether a dialog control is enabled, starting another program (including a host Unix one under Wine), listing the message boxes shown since the last check, and filling in the encryption and decryption dialogs with known passwords. Help requests are recorded in a form that takes several assertions to check. I want one header that gives the frame, editor and encryption tests all of this, with short, readable comparisons.

Right now the harness header exposes a close-box helper, a struct recording each WinHelp call as file, command and key, and the plain dialog drivers. The editor test also includes a separate editor support header for things like `type_text`, and the frame test includes `app/app.h` itself. Checking one help request takes a size assertion plus one comparison per field, and the failure message tells you little. Nothing lets a test ask whether a button is enabled, gather the message-box captions that appeared, or drive the encrypt/decrypt dialogs with the passwords the golden note file was made with.

I'll make this header the single entry point. It will include `app/app.h`, `app/editor.h`, `app/editor_words.h` and `res/resource.h`, so tests can use `hwndFrame`, `IDM_*`, `IDC_*` and `GWL_EDIT` without their own includes. The small editor accessors move in here as inline functions: `edit_of`, `word`, `edit_text`, `type_text` and `open_file`. `open_file` goes through `hAddEditWindow` with FALSE, the same way a dropped or command-line file is opened. The editor support header probably ends up unused, so I need to look for other includers before dropping it. Help calls become "file|command|key" strings, and the recorder already builds them that way. I could keep the struct and give it an equality operator, but a single string compares in one `EXPECT_EQ` and prints readably when it fails. The key stays empty unless the command is HELP_PARTIALKEY. Message boxes get the same treatment: the captions function returns "caption/style" lines and clears them, so a test can assert an empty string after an action like Erase.

I'm dropping `lq_gui_close_box`. The About test can post `WM_SYSCOMMAND`/`SC_CLOSE` itself, but any other caller still needs checking. `lq_gui_start` returns a process handle, or 0 when the program didn't start, so callers must check for 0 rather than wait on it. Output goes to the given handle only when one is passed. For the crypto dialogs, the passwords P1 and P2 sit here as inline constants beside the golden data. `set_passwords` leaves the state as the dialogs would. `answer_encrypt` types each password and its confirmation, sets the riddle, compression (2 Speed, 1 Size) and read-only, and presses OK only once it is enabled, or Cancel. `answer_decrypt` checks the title and status, then types two passwords, or cancels when given a null. Typing goes through a key-by-key helper with '\b' as Backspace, because the OK button's enablement depends on real keyboard input.

Tests should pin down the help strings for Contents, Search and the keyed topics. They should check that the captions are empty after silent operations and that OK stays disabled until both confirmations match. A round trip through the encrypt and decrypt dialogs with P1 and P2 should also cover reading the golden note.